The Linux platform code turns a path string into the bytes handed to the system in two ways. There is a `pathBytes` conversion, but many places still call `QFile::encodeName` directly. These include the instance lock, the launch token, private directory creation, the file layer, the owner lookup, the window library path in the launcher and the error message in the print command. If the two conversions ever differ, the same path could reach different files. The dev/inode "is this the same file" test is also written out twice. I want one conversion and one comparison used everywhere.

This file already defines `pathBytes`, and `pathFromBytes` sits right next to it. Even so, `takeLaunchToken`, `createPrivateDir` and `previousInstance` build their names with `QFile::encodeName`. The round-trip check in `pathFromBytes` compares against `QFile::encodeName(path)` rather than `pathBytes(path)`. That check decides whether a byte name counts as encoded or as legacy, so it has to use the same conversion that later opens the file. Otherwise a path it accepts might not be the path that gets opened. The file layer has its own `native` wrapper around `encodeName`, and the owner lookup, the launcher and the print error message each call it directly as well.

I'll route every one of these through `pathBytes` and delete the private `native` wrapper. Patching each call site would leave the same drift in place. I'll also drop the small `#include <QFile>` lines where they were only there for `encodeName`. I won't do that in this file, because `QFile::decodeName` is still used in `pathFromBytes`. The file layer still decodes readlink output with `QFile::decodeName`. That is the decoding side and falls outside this change, but it deserves a look later.

`sameFile` here and `same` in the file layer are the same dev/inode comparison. I'll move it into one small shared Linux header that both files include. The lock-removal code and the file layer then compare stat results the same way. Their call sites probably need their names adjusted to the shared helper. I need to check every remaining use in both files so nothing still points at a removed local.

Tests should pin down several things. A name that does not round-trip is still recognised as legacy by `pathFromBytes`. A name that does round-trip and exists is returned as is. The instance lock and launch token are still found at the same paths under the application directory. `createPrivateDir` still creates each missing level with mode 0700. The launcher should load the window library from the same location, and the print failure message should still print the path the user gave.